The NPCE connection check decides, inline in the session code, whether the flash ID answer is correct and how to show the bytes read. That logic cannot be tested without a live link. I want it usable and checkable on its own, with the same accept/reject behaviour and failure message.

Right now NpceSession::State reads up to kIdAnswerBytes from the link. It accepts only when the wait result is Ok, got equals kIdAnswerBytes, and the leading bytes equal kFlashId. On failure it formats the bytes with upperHexBytes, capped at the smaller of got and kFlashId.size(). Both the accept decision and that hex text are buried in the session's I/O flow. I plan to add a readFlashId(data, got) helper in the npce answers module. It returns accepted and shown, so the session only checks the wait result and id.accepted and prints id.shown. That also lets this file drop the hex_text include.

I could just wrap the std::equal in a small local function, but the formatted string is tied to the same length rule. Keeping both in one result stops them drifting apart. The helper has to match the current rules exactly. Tests should pin down: acceptance only when got is exactly kIdAnswerBytes and the prefix matches; rejection on a short or mismatched answer; shown truncated to the kFlashId length; empty text when got is zero.